The reference-book entries, switch types and current-limiting reactors among them, always save into one implicitly chosen database connection, the one RefConnection() returns. The same happens for looking up or creating the switch type row. That makes it impossible to read or write a reference book against a different database, such as a second target or a test database, without swapping a global. Saving and resolving should work on whatever connection the caller supplies, so the code that reads and writes the books decides which database it touches.

Right now TSwitchGR::ResolveSwitchType fetches RefConnection() itself. It selects the "Ident" from "SwitchGN" by name and inserts a row when none exists. SaveBD then calls StoreEntryWith, which also grabs RefConnection() internally. TCurrentLimitReactorsRef::SaveBD goes the same way. The hidden global is the reason the books can't be pointed at another database.

I'm threading a DbConnection& through instead. StoreEntryWith's first parameter becomes the connection. The book's ReadBD and WriteBD take the connection, and StoreEntry and AfterRead receive it as well. The TProvod and transformer entries are updated in step. In this file, SaveBD takes the connection and hands it to StoreEntryWith. The before-hook lambda captures it by reference and passes it to ResolveSwitchType. Capturing by reference is fine because the hooks only run inside the StoreEntryWith call, while the connection is still alive. An alternative would be to keep a connection pointer inside the entry or the book. I'm not doing that because it turns back into hidden state and lets the lookup and the store drift onto different connections. The type row must be resolved on the same connection the entry is stored on.

Every caller of SaveBD and ResolveSwitchType, and of the book ReadBD and WriteBD overrides, has to pass a connection. Those call sites still need a look across the project. A test should save a switch entry through an explicitly given connection and confirm two things: the "SwitchGN" row is found or created there, and the entry lands in that database and not in the default one.